When a large clipboard text arrives in parts and its owner quits or stops answering partway through, the paste still goes ahead. The input is replaced as soon as the first text arrives. Whatever partial text came is then shown and declared as if it were the whole document. The user loses their input with no way back.

A paste should replace the input only once the whole text has arrived. If the text fails to arrive whole, the input must stay untouched, the partial text must be dropped, and the failure must be reported once so the paste can respond.

Today `ArrivingText` takes a `known` callback and runs it on the handing thread the first time `deliver` brings any piece or the end. That is what lets the paste replace the input early. There is no way to signal failure: a sink can only `add` or `end`, so an aborted transfer either never ends or gets ended as if it were complete. Either way, the readers keep handing out pieces of a start that will be declared as a full document. Undoing the replacement afterwards is not an option, because the old input is already gone. So the callback has to wait for the real end, and failure needs its own path.

I am renaming the callback to `ended` and firing it only when `ends` is true, or from a new `fail()` that overrides the sink interface. Under the lock, `fail()` does the following: clears every queue's pieces, closes the queue, collects pending wakes, and sets `ended_` and a new `failed_`. It takes the callback out, then notifies and wakes outside the lock, as `deliver` does. Both `fail()` and `deliver` return early once `ended_` is set. That makes a late `add` or `end` after a failure a no-op, makes a second `fail()` harmless, and makes `fail()` after a normal end do nothing. With that guard, `ended_ = ends` is enough.

`joiner_.pass` still runs before the lock, and its output is simply dropped. I still need to check that `take` returns false for a waiting declared reader woken with an empty, closed queue, and for readers created after the failure. A `failed()` accessor lets the paste choose its failed path. `ClipboardPaste` and the backends, which must call `fail()` when the owner quits, also need changes.

The test should check these things. No callback fires on `add`. The callback fires exactly once on `fail()`, and `failed()` then reads true. A later `add` and `end` change nothing. Both readers hand out nothing.